Printing a HUB-3A payment slip is not possible yet. Users want to print the slip on paper at a chosen place on the sheet, or save it as a file cut to the slip's own size. Before anything goes to paper, the printed barcode must be checked as readable at every resolution the chosen printer can use. If it is not readable, nothing is printed.

Today the printer header declares BeginDoc() with no arguments. It always lays the page out from setupOf(entry).pageLayout(), so every document on a queue gets the queue's default paper and its printable margins. Nothing on the printer reports whether the current entry writes a PDF, and nothing reports the resolutions a queue prints at. A HUB-3A job needs both. The barcode check has to run at each resolution the output may meet, and the slip's position depends on whether the sheet is a file or paper. I'll give BeginDoc an optional sheet size in millimetres. It builds a margin-free portrait layout, so device (0, 0) is the sheet's corner. I'm doing this instead of changing the stored QPrinter setup, so the queue's defaults stay untouched for other jobs.

For resolutions, useQueueDefaults already reads QPrinterInfo, so it can return supportedResolutions, and setupOf caches them in a mutable map keyed by entry. The PDF entry, or a queue whose driver lists nothing, falls back to 300, 600 and 1200. The PrinterDevice interface, FakePrinter and PrintOnePage must all take the new parameter. Tests should pin the ink bounds on the sheet for each place, on paper and in the file. They should also check that an unreadable barcode stops printing with the user error.